Rendering a conversation that carries many tool calls and tool results spends too much time on bookkeeping instead of template work. Looking up tool call ids goes through the standard library's general string hash, although ids are short. Content items are tagged with plain text names. Tearing down a conversation afterwards makes an allocation for every small JSON container in the tool call parameters and owned documents. I want converting and then destroying a template conversation to be noticeably cheaper, with identical output: same id numbering, same content types and texts, same documents.

Today `ToolCallIds::try_emplace` probes an open-addressed table, masking with `slots_.size() - 1`, from a start slot given by `std::hash<std::string_view>`. The table only has to spread ids well within one process. The library hash is built for arbitrary strings, so it is more than these short ids need. Content items are pushed with a `std::string_view` type of "text", "thinking" or "image". The header now types that field as `ShapeName`, so the conversion has to build those names with the `_name` literal. That literal probably comes from the shape names header, and I still need to check that it is visible in this file.

For the hash I fold the id eight bytes at a time. I start from the length times a large odd constant, memcpy each full word and xor-multiply it in. The remaining tail bytes are packed into one word and folded the same way, then the high half is xored into the low half before the cast to `size_t`, so a 32-bit `size_t` still sees all the bits. Byte order changes the values but not their spread, and nothing stores these hashes, so that is fine. An empty id hashes to zero and lands in slot zero, which the probe handles like any other slot. Ids that differ only in their tail, or whose length is an exact multiple of eight, need no special handling.

Destruction is the larger cost. The JSON library's destructor gathers the children of every non-empty container onto a heap stack, so each small parameters object costs an allocation just to be freed. The json side gains `clear_tree`, which empties containers children first. I give `TemplateConversation` a user-declared destructor that runs it over every tool call's `parameters` and every document's `owned` value before the members die. Both loops walk the vectors directly. Defining the destructor out of line in this file keeps the header light, and the defaulted move operations stay as they are. A moved-from conversation probably has empty vectors, so its destructor does nothing. The copy constructor rebinds views to its own buffers, and destroying it clears only its own values.

`clear_tree` stops descending at a fixed depth and leaves anything nested deeper to the library destructor. That keeps its own recursion shallow, because parameters can nest up to `kMaxNesting`. Deep values are still destroyed correctly, just without the saving.

Tests should pin down four things. The same id in different messages must still get one index, and distinct ids of lengths 0, 7, 8, 9 and 16 must get distinct indices. Content types must still render as "text", "thinking" and "image". A conversation whose parameters nest far past the clearing depth must destroy cleanly. A copied conversation and its source must each destroy without touching the other's values.